In the setup dialog, the "每次循环" length box (range 5 to 50) does not behave like the number boxes in the edit panels. It does not keep an out-of-range number as it is typed, such as 60. Pressing OK should save the nearest bound instead: 60 becomes 50, 3 becomes 5, and an empty box becomes 5.

Today `RzSpinEdit1` is a plain `QSpinBox`. Its validator probably refuses an entry like "60" outright in a box that ends at 50. An empty box or "3" probably falls back to the box's old value rather than to a bound. The edit panels already solve this with a file-local `WholeNumberBox` and a `numberIn` helper. That box treats an out-of-range whole number as intermediate while it is typed and fixes it up to the nearest bound. It treats an empty box or a lone sign as the lower bound, and a number with more digits than any bound as the bound on its side.

Writing a second copy for the setup dialog would let the two drift apart. So I am moving the box into a shared widget, exposing `numberIn` as a static member, and having `EditPanel::boxValue` call `WholeNumberBox::numberIn`. The setup dialog then constructs a `WholeNumberBox`. I still need to check how its OK path reads the length, so that an unfixed entry is clamped too. The test types "60", "3" and an empty entry, and checks that `cleanText` keeps exactly what was typed. It then checks that `iTime` ends up 50, 5 and 5.